When a pre-bill slip goes out on the driver route and the print scheduler stops answering, the send is reported as failed and the pre-bill record is taken back. The job may already have been made, though, and the scheduler may not have taken the cancel. In that case the slip can still come out of the printer while the record behind it is gone, so a printed pre-bill ends up with no record. A failed send should say whether the slip might print anyway, and in that case the record should be kept.

Today f_ord_ub_printbill_send returns one string: empty when the slip was handed over, otherwise the text to show. On the driver route, the final step calls print_datastore and maps any non-positive result to kSendFailed. print_pre_bill treats any non-empty result as meaning nothing printed, and calls put_back to undo the record. That is wrong when the scheduler made the job and then went silent. The printing layer now exposes job_may_still_print(), backed by cups::last_job_unsettled(), which answers whether the job just reported as not printed (0) may print all the same.

I don't want to change the string contract of f_ord_ub_printbill_send, because other callers may depend on it and that still needs a look. So I'll add a SlipSent result with the failure text and a may_still_print flag. The routing moves into send_bill_slip, which returns it, and f_ord_ub_printbill_send becomes a thin wrapper that returns .failure. I considered tagging the failure string with a marker, but callers would then have to parse the text to learn the outcome. Only driver_route's final print failure can set may_still_print. Everything before it stays a plain failure with the flag false, since no job exists yet. That covers the rollback after a failed terminal read, the missing-printer message and the printer-selection failure. The port route has no such knowledge here, so its string is wrapped as-is.

In print_pre_bill, a failed send with may_still_print appends kNotPutBack instead of calling put_back. The same reasoning applies to the own-transaction commit. If sqlca is no longer connected after a failed COMMIT, the server may have recorded it anyway, so kNotPutBack is appended there too. A refusal the server did answer leaves nothing behind and needs no note. The !own path still returns just the failure text.

For tests, I'll use a fake scheduler that makes the job, then stops answering and ignores the cancel. The driver route should return kSendFailed with may_still_print true, and the record should stay while the message carries kNotPutBack. A cleanly refused job should be put back as before. The early driver-route failures must report the flag false, and f_ord_ub_printbill_send must return exactly the same strings as before.